The test for a click made while a slow request is still running only covers the case where the server eventually answers with a page. It never checks what happens when the slow answer is a failure. I want the same scenario to cover that case as well. A click during the request should still wait for the answer. With a failure, no rows should appear in the result table and exactly one error should be reported. With a page, the rows should appear and nothing should be reported.

At present aClickDuringARequestWaitsForTheAnswer starts a loopback server whose handler sleeps 1500ms and then returns two entries of HTML with the default status. The test asserts that no prompt appears while the request is running, that exactly one prompt appears afterwards, and that the word list ends as "ox", "added". It also asserts that the result table holds "ox|Owl" and "ox|Xray" and that no error reports were made. A failure that arrives late could follow a different path, for example by reporting the error too early, reporting it twice, or leaving stale rows behind. Nothing currently catches any of that.

I'll turn the test into a data-driven one with a status column, using 200 for a page and 503 for a failure. The handler lambda captures the status and sets res.status to it. The body stays the same, so the only thing that separates the two cases is the status. The prompt and word-list checks remain shared across both rows, because the click must wait in either case. For the 503 row the result table should be empty and errorReports should have size 1. For the 200 row the table keeps the two rows and there should be zero reports. This is better than writing a copied second test, because the timing setup stays in one place.